The headless backend, used for tests, benchmarks and tools, still follows the old one-window backend interface. It gets one window, draws into an SDL surface, and records error boxes through a separate call. The backend interface now supports several windows, and the program draws its error box itself as a dialog window that takes keys and clicks. The headless backend has to follow. Tests must be able to script input to a dialog, read the pixels of any window even after it closes, and count frames of the main window only. A dialog that nothing answers must not hang a run.

Today `HeadlessBackend` holds one `WindowSpec` and one offscreen `SDL_Surface`, created by `MakeSurface` through a custom deleter. That is why it declares a destructor and deletes copying. `Surface()` hands that surface out, and `Present` counts frames and calls the observer. `ShowError` only appends to `error_boxes_`. Scripted events exist only for a close and a resize, and they always target the single window. The backend interface has moved to window ids. `OpenWindow` returns a `WindowId`. `CloseWindow` and `CanPresent` are new, `Buffer` returns a `PixelBuffer`, and `Present` takes the window. `ShowError` is gone, because an error box is now a window with the dialog role that the runtime paints. So this class no longer fits the interface, and its tests cannot reach a dialog at all.

I will keep a vector of opened windows, each with its spec, its pixels and an open flag. The `WindowId` is the index in that vector. The pixels are a plain vector of 32-bit values, and `Buffer` exposes them with a stride of width times four. I could keep one SDL surface per window, as `MakeSurface` suggests. But headless code then no longer needs SDL for anything, the custom deleter and the user-declared destructor go away, and `<memory>` gives way to `<cstdint>`. `CloseWindow` only clears the flag, so a test can still read a dialog's pixels after it closes. The client size is clamped to at least 1 by 1, as the surface size was before.

Error boxes stay visible to tests. `ErrorBoxes()` keeps its name, but it is now filled when a dialog-role window opens, as "title: text". `PixelAt` and `Window` gain a window-id form, and the old forms default to the first window, so existing tests keep working. `Presents()` and the `OnPresent` observer count only window 0. Dialog repaints would otherwise distort frame counts and timing checks that are meant for the form.

Scripting input to a dialog is awkward, because the test does not know the dialog's id when it writes the script. So each scripted entry carries a flag that means "the topmost open window at delivery time". The topmost window is the last one in the vector that is still open. Close and resize keep targeting the first window. Key, press, release, click and a close command go to the topmost window through a shared `Script` helper.

There are two edge cases that would otherwise hang on a virtual clock. The first is a dialog that nothing in the script addresses. Waiting on it would never end, so `WaitUntil` reports a close request for that dialog at once, as a user would. This applies only when no to-top entry is pending at all. The second is a wait with `kNoDeadline` and an empty script. That is a bug in the test, so it throws a `logic_error` instead of spinning. The SDL backend and the probe backend need the same interface change. The probe should also count only window 0, and it should build its close event with an explicit window id. Callers of `Surface()` and `ShowError` in the runtime also need updating, and that still needs a look.

Tests should pin down the following:
- A dialog appears in `ErrorBoxes()` with the "title: text" form.
- Its pixels stay readable after `CloseWindow`.
- An unscripted dialog is closed without advancing the clock.
- A scripted key reaches the dialog, not the form.
- Dialog presents do not change `Presents()`.
- Waiting with no deadline and no script throws.